When the last browser window is closed, the application should exit, but only after a grace period of about a second rather than immediately or never. The test for closing all windows only checks that the window list empties. It should also check that the program's main loop ends cleanly and not too soon.

Right now the test calls manager.closeAllWindows() and then waits with QTRY_VERIFY_WITH_TIMEOUT for manager.windows() to be empty. That never checks the wanted behaviour, which is that closing the last window ends the application's main loop after about a second. A QTRY-style wait spins a nested event loop. Once the application has been told to exit, every later nested loop returns at once until the application's own loop runs again, so waiting that way would break. Instead I schedule closeAllWindows with a zero-delay QTimer::singleShot and run g_app->exec() myself, so the exit lands on the real application loop.

If the quit never comes, exec would hang. A single-shot failsafe timer at kTimeoutMs calls QCoreApplication::exit(1), which also makes the QCOMPARE against 0 fail. I stop the failsafe once exec returns. The test should pin down three things: exec returns 0, at least 1000 ms pass as measured by a QElapsedTimer (so the delay really applies), and manager.windows() is empty afterwards. The manager side that adds the delayed quit still needs to be written or checked.